The "Save Data" menu entry in the main window does nothing when chosen. Users need it to open a save-data dialog, one that does not block the rest of the application. Choosing the entry again should open another dialog, so several saves can be set up side by side.

Right now MainWindow::showSaveDataWindow has an empty body, so triggering action_Save_Data has no effect. Other slots keep a single window around, as the login dialog does with its DIALOG_LOGIN guard. Here I want each trigger to create a new WindowSaveData with the main window as its parent and call show() on it. Using show() and not exec() keeps the dialog non-modal. Parenting it to the main window ties its lifetime to the main window, and it stays findable as a child. I also need to include the WindowSaveData header in the main window source.

The test should trigger the action twice and find exactly two WindowSaveData children. Each one should be parented to the window, visible and not modal. Closing one should only hide it, and the child count should stay at two. That alone does not pin down that close() does not destroy the dialog, since a close() under WA_DeleteOnClose only defers the deletion and the count would still read two. It probably also means hidden dialogs pile up until the main window goes away, and that is worth a look later.